Background map objects ("fon") are drawn from one scaled image of the whole map per zoom and phase. At high zoom, or for large maps, that costs a lot of memory and time. While dragging, the repaint covers the bounding box of the old and new positions, so work is also done for the area between them. Maps should cost only what is actually exposed, the armed placement preview should follow the same path, and the output should look the same.

Right now paintMaps takes exposed.boundingRect(), skips placements whose selection frame misses the region, computes scaledStart for x and y to get origin and phase, fetches a full image from m_maps.map, and draws the frame clipped to that bounding rectangle. paintArmed fetches the same full image for the pending position and draws it at the scaled origin. Each placement therefore needs an image the size of the whole scaled map. During a drag, the exposed region is usually two separate rectangles, old and new, and their bounding box can include a large area that nobody needs.

I want the map cache to render on demand, probably in pieces, for a given target rectangle. It gets the placement's object, definition, raw x and y, and zoom, and works out the origin and phase internally. That moves the scaledStart arithmetic out of both callers. In paintMaps I loop over the rectangles of the exposed region and call m_maps.draw only for the parts that intersect the frame. This way a drag never asks for pieces between its two rectangles, which the bounding-rect approach would do. The early intersection check against the whole region is no longer needed, because the per-part check replaces it. paintArmed passes its frame as the target rectangle.

The new draw method, and the pieces it probably keeps, still need to be written in the cache's own file. Any old map() users elsewhere need a look. Tests should check that a region made of two rectangles paints the same pixels as before inside those rectangles. They should also check that no pieces get built for the gap between them. Odd phases from negative or fractional scaled coordinates must still line up exactly where neighbouring parts and pieces meet.